When fuzzing the emulator, a generated program can loop forever without reaching the trap area or executing a HLT, so run_until_trap never returns and the fuzzer hangs. The fuzzing build needs a way to cap how many instructions a run may execute and hand control back cleanly, with registers saved, once the cap is hit.

Today Machine::execute dispatches through KAVO_NEXT, which checks whether r.pc has reached address::trap_area, optionally counts the instruction under KAVO_COUNTING, and jumps to the next handler. The only exits are the halted and trapped labels, so input with a tight loop runs unbounded. Since every instruction passes through KAVO_NEXT, that is the one place to meter execution. I'm adding a KAVO_SPEND macro, compiled only under KAVO_FUZZING, that jumps to a new spent label when instruction_budget is zero and otherwise decrements it. It sits after the trap check, so a PC already in the trap area still reports Stop::trap rather than being charged.

At spent I copy r back into registers and return Stop::none. I reuse that value instead of adding a new enum member, which keeps existing switch statements untouched. The header comment on Stop and on run_until_trap has to say this, and the header needs an instruction_budget field, defaulting to 0, guarded the same way. With a zero budget a run executes nothing. Because the check comes before the opcode fetch, PC ends at the next unexecuted instruction. I also undef KAVO_SPEND with the other macros. A test should set the budget to N on an infinite loop and check for Stop::none, exactly N instructions run, and the expected PC.